The listing protocol between the pandoc filter and our judge is written down twice. The Lua filter hardcodes the kind letters "I", "R" and "M" and the answers "k" and "d". The C++ side compares a plain char against its own copies of 'I', 'M' and 'R'. Nothing ties the two together, so a change to one side can silently stop matching the other.

I want the kind bytes and verdict bytes defined once and used by both the filter and the judge. A record whose first byte names no kind should still refuse the document. That rejection should happen where the record is read, and tests should pin down exactly which bytes count as a kind.

Today the filter source is one raw Lua string, kFilter. It calls ask("I", …), ask("R", …) and ask("M", …), and it accepts only the answers "k" and "d". On the C++ side, judge_reference takes a char kind. It branches on 'I' and 'M', then has a guard that refuses anything other than 'R' before the raw handling. The Verdict enum already carries its bytes ('k', 'd', 'x'), but the Lua text repeats them by hand. The kinds have no type at all. A comment in the header lists what each letter means, and the tests pass bare letters, including 'Z' to check the refusal.

The fix is a Listed enum with a char underlying type: picture = 'I', raw = 'R', metadata = 'M'. It sits beside Verdict with one comment describing the record format. judge_reference then takes a Listed, so the judge no longer needs a branch for an unknown kind, and its refuse guard for non-'R' goes away. A small listed_kind(char) function turns the record's first byte into an optional Listed. It tries each of the three kinds and returns nullopt for anything else. The code that reads records off descriptor 4 probably needs to call it and refuse the document on nullopt. That caller still needs a look so that the old "anything else refuses" behaviour is kept at the boundary rather than lost.

For the Lua side, I considered formatting the bytes into the body at several spots. Instead, filter_text() prepends two local declarations built from the enum values: PICTURE, RAW and METADATA, then KEEP and LEAVE_OUT. The body, renamed kFilterBody, refers only to those names. A small lua_text helper wraps one byte in double quotes. That is fine because every byte involved is a plain letter that needs no Lua escaping, though the helper would need care if a byte ever became a quote or a backslash. The comparison in ask becomes verdict ~= KEEP and verdict ~= LEAVE_OUT, so a missing or unexpected answer still raises the same error text. Whoever loads the filter onto descriptor 3 must now use filter_text() instead of the old constant, and that caller needs updating.

Edge cases for listed_kind: lowercase 'i' must not match, even though it looks close to a kind letter. 'k' is a verdict byte, not a kind, and must not be confused with one. '\0' must map to nothing, which matters if a record arrives empty. An arbitrary letter like 'Z' must map to nothing as well.

The tests follow the type change. Each case table switches its kind field to Listed and uses the enum values. The 'Z' row leaves the verdict table, since judge_reference can no longer be handed an unknown kind. SCOPED_TRACE casts the kind back to char so the trace still prints the letter. Three long rows get rewrapped. The single-case tests for search folders and metadata lookup switch to Listed::picture and Listed::metadata with the same expected verdicts.

A new ListingProtocol test pins the mapping. 'I', 'R' and 'M' must give picture, raw and metadata, and 'Z', 'i', 'k' and '\0' must each give nullopt, with the byte printed as an int on failure. A test that the generated filter text contains the same bytes would be a further guard. The enum is the single source now, so the mapping test plus the typed signature cover the main risk.